The text open dialog's preview misreads UTF-16 files. A CSV or TSV that begins with a UTF-16 byte-order mark, little- or big-endian, shows up as raw bytes, while the wizard loads the same file as proper Japanese text. The preview should show any selected file the way the loader will read it. That covers UTF-16 in both byte orders, a UTF-8 form text with a mark, a character code page 932 cannot hold (shown as "?"), and a surrogate pair cut in half by the preview's byte limit (dropped). Users rely on the preview to choose the right file and settings.

PreviewText today only knows one mark, the UTF-8 one. It also applies the loader's rule for unmarked text: convert it as UTF-8 only if it has non-ASCII bytes, is not valid code page 932, and is valid UTF-8. It has its own UTF-8 helpers, WithoutCutSequence and Utf8ShownAsAnsi. ReadLines in the source loader has a separate table of marks that also covers UTF-16 LE and BE. So the two paths decide encoding differently, and the preview hands UTF-16 bytes straight to the memo. The fix is to move encoding detection into one shared place that both use. That is TextEncoding, which returns the encoding and the size of its mark. Next to it go a cut-character trimmer and a per-character "?" substitution that work for every encoding. Patching a second mark table into the preview would let the two drift apart again.

For UTF-16 the edge cases matter. The preview is cut at a byte limit, so it can end on an odd byte or between the halves of a surrogate pair. Both must be trimmed rather than shown as junk. A character outside code page 932, such as an emoji, must still become "?" so the rest of the line reads. The loader keeps its own odd-length error through ToUnits. The preview passes a flag to TextEncoding, probably so it can allow a cut tail.

In the dialog tests I want cases for a little-endian file with an emoji, a big-endian TSV, and a big-endian file where 510 ASCII characters plus an emoji put the limit mid-pair. I also want a marked UTF-8 .dfm, which should come out as the converted text. A real-file test should check that the preview's whole lines equal the loaded lines and that the last shown line is a prefix.